Opening a WX3 container made of millions of tiny packets uses far too much memory, because the index keeps a full packet-type object on the heap for every entry. Building the image list over such a container also gets slow. The index should hold only a packet type's plain values, so it stays small per entry. Matching and rebuilding a type from those values must give the same results as today.

Right now every DBObjectProxy owns a heap-allocated DBObjectType and an imp. For WX3 that type is a WX3PacketType carrying a vtable, keys, versions, a 64-bit m_headerOffset and a 64-bit m_readHeaderSize. Multiplied by millions of entries, that is the cost. Making the class smaller would still leave one allocation and one polymorphic object per entry. So I'm having the type pack itself into a flat record of three words and a few bytes that the proxy stores by value. A WX3PacketType can then be rebuilt from that record through a new constructor or unpack(). matchesFields() tests a pattern directly against the record without building a type, and matches() simply calls it on o->pack().

m_headerOffset goes away because the proxy now keeps the payload's offset itself. Any callers of headerOffset() still need a look, and probably should use the proxy's offset instead. The read header size fits in a uint8_t, since the header is at most 28 bytes. m_reserved is not packed and unpack() zeroes it. That matches clone(), which never carried it, because a copy is written without it.

Tests should check three things. First, a pack/unpack round trip should give the same keys, versions, wasRead and readHeaderSize as clone(). Second, matchesFields() should agree with matches(), including the 0xFF type wildcard. Third, the image list should list each id once.